The test support helpers for running as an unprivileged user and for building huge twin files are longer than they need to be. Each failure path repeats its own cleanup and early return, which makes the few lines that matter hard to see, and the rest of the test support code is already being tightened. I want these helpers shorter and easier to read, with the same results. Every failure must still stop the work at the same point and leave the same recorded state.

When running as root, the AsUnprivileged constructor checks that /usr/bin/setpriv is executable. It then walks from the given path up through each parent folder. It stats each one, and where a folder lacks the other-read and other-execute bits (0005), it records the folder with its mode and chmods those bits on. Each failure sets m_usable to false and returns at once, so there are three nearly identical blocks. MakeHugeTwins has the same shape: it returns false as soon as a sparse file, folder or small file cannot be made.

I will carry the outcome in one flag and fold it into the loop conditions. m_usable is assigned from each check, and the for condition tests it, so the walk stops at the first failing stat or chmod. MakeHugeTwins does the same with a local made flag that it returns at the end. This keeps a single exit and drops the repeated blocks. I read the mode once into a local and test m_usable before using it, so a zeroed stat result after a failed stat is never acted on. If chmod fails, the folder is still recorded in m_opened before the flag drops, just as it is today, so whatever restores the modes still sees it.

One difference needs checking. m_prefix will now be filled even when setpriv is missing. Callers probably check usability before using the prefix, but I have to confirm that. The existing tests should still pass unchanged. It would help to pin two cases: a failure partway through the walk leaves the earlier folders recorded, and MakeHugeTwins returns false when a folder cannot be created.